The Find dialog's visible text is hard-coded Russian: the window title, the "Что:" label, the two checkboxes, and the Find Next and Cancel buttons. Qt's translation system never sees these strings, so the dialog cannot be shown in another language. Its text should be translatable, like the other dialogs and preview pages in the application.

Today TFindDialog builds its title, label, checkbox captions and button captions with QStringLiteral. These are fixed literals that lupdate does not extract and a loaded QTranslator never replaces, so a translation file has nothing to act on. The same pattern exists across the other dialogs and preview pages, and they are being converted together. This dialog is one piece of that work. I wrap each user-visible string in tr() so it joins the TFindDialog translation context and keeps the Russian source text as its key.

The object names stay as QStringLiteral, because "FindDialog1", "FindText", "WholeWord", "MatchCase", "FindNext" and "Cancel" are identifiers that lookups and tests probably depend on, and they must not be translated. "Отмена" now appears in both this dialog and TForm2 under different contexts, so a translator handles it twice. That is acceptable. With no translator loaded, a test should still find the same captions by object name, and the dialog should stay non-modal with Find Next as the default button.